When the recap command cannot write its .xlsx workbook, for example because the disk is full, the spreadsheet library prints its own English diagnostics, tagged "[ERROR]", on standard error. These appear beside our Indonesian message. Users should see only the program's own explanation that the workbook could not be written. The command should still exit with code 1 and leave no partial or temporary files in the target folder. Mixed-language, library-internal output confuses users and makes the error harder to read.

Today writeXlsx calls workbook_new_opt and workbook_close directly. libxlsxwriter writes its own messages to standard error when creating the workbook or zipping it fails. So a full disk produces an English "[ERROR]" line in addition to our writeFailed text. The close branch also reads errno after the call to tell ENOSPC apart from other failures, and that check has to keep working.

The library has no option I can rely on to stop it printing, so I will redirect file descriptor 2 to the null device for the length of each call. A small RAII class in the platform layer, QuietStandardError, saves fd 2 with dup, points it at /dev/null (or NUL on Windows), and restores it in the destructor, flushing stderr on both sides. I will scope it narrowly, one block around workbook_new_opt and one around workbook_close, so our own message, printed later, still gets through. The errno read happens inside the scope, right after workbook_close, before the destructor's dup2, close and fflush can change it. If dup or open fails, the class does nothing, which is better than losing stderr.

The test needs a file system that is really full. On Linux as root it mounts a 64k tmpfs, fills 60 KiB, and runs recap into it. It checks for exit code 1, the phrase "tabel tidak dapat ditulis", no "[ERROR]", and that only "isi" remains in the folder. Without root or tmpfs it skips.